The work chooser decides on its own which spectrum type each work means and when to take the type selector away from the student. That rule should come from the model, like the quiz decisions, so it can be tested without any widgets.

Today `bGoClick` copies `rgMain`'s index straight into `form_Main->rg_Type`. When that index is 1, it then calls `form_Main->hideTypeSelector()`. So "work 1 means the emission spectrum and no further choice" exists only inside the dialog. I plan to ask the model for a choice built from `rgMain->itemIndex()`: the spectrum type to select and whether to hide the selector. The handler then only applies that choice. I prefer this to keeping the index check in the form. The quiz dialog is already moving to "pass the action to the model, show what it decided", and this decision belongs with it.

Order matters. Setting the item index runs the bench's type handler immediately, so the selection must happen before any hide. I also need to include the model's startup header.

The version of this handler I am working against already goes through `form_Main->hideTypeSelector()`. The incoming version instead hides `rg_Type` directly. The two need reconciling into one body. I still need to check whether `hideTypeSelector` does more than hide the widget; if it does, I should keep calling it.

A test should pin down, for each work index, the spectrum type chosen and the hide flag. It should also check that the type handler has already run before the selector disappears.